When an NTFS search is stopped before it reaches its record-reading stages, it should still end cleanly. A standard search should leave a result tree, with the orphan cluster holding "QRW_Miscellaneous". An advance search should report that it stopped, should not have numbered any record, and should give the usual advice dialog. This guarantees users get a usable tree instead of an empty or broken result.

Both StandardSearch and AdvanceSearch have RequestStop and Run. Their outcomes carry a stopped flag, and the advance outcome also carries an identified count. It is unclear how each one behaves when the stop is already set before Run starts. Probably the early stages either skip building the tree or still run the numbering step. I want Run to check the stop early but still finish its closing work. For the standard search, that means the orphan cluster with its "QRW_Miscellaneous" folder (5, false, true) still appears in ctx.results. For the advance search, the numbering pass should see no records, so identified stays 0, and feedback.advice still holds exactly one kAdvanceSearch entry.

The closing steps should not be skipped wholesale, because users still need a tree to browse. The test calls RequestStop before Run on a fresh Volume for each search. It then pins the stopped flag, the exact Listing, identified == 0 and the advice vector.